Desktop-only actions block the thread that handles them. These are opening the support mail, opening the dashboard sign-in, reading update status, and checking for or installing an update. A dashboard sign-in waits for the sensor gate. A manual update waits for the update locks and then downloads. While a slow sensor request holds the gate, enough waiting sign-ins can use up every command thread, and unrelated calls such as capabilities or tray settings stop answering. These actions should wait without holding a command thread. Every call that does not need the gate must still answer promptly.

Today `desktop_action` returns an optional `Result<Json>`, and the real work happens inside it. Support mail, the dashboard and update status each run inline through `as_task`, which turns a throw into the given failure text. `UpdateCheck` and `UpdateInstall` call `run_manual_update` directly and with no task wrapper at all. The caller of `prepare_sensor_request` therefore blocks for the whole duration, on whatever thread the command arrived on. The dashboard sign-in asks the sensor, so it has to take the gate. If a preview is hanging on the gate, every sign-in parks a command thread, and once the pool is exhausted nothing else is answered.

The cause is that preparation is supposed to be the non-waiting half, yet it runs these actions to completion. My fix is to have preparation describe the blocking work without running it. The prepared result becomes a three-way `Prepared` variant: an immediate answer, a `PreparedRequest`, or a `BlockingWork`. `BlockingWork` carries an optional `gated` step, a `run` step and a `failed_text`. The command side can then queue the gated step in the gate line, as it already does for bridged requests, and send `run` to the blocking pool. I prefer this to simply moving `as_task` onto another pool, because that would still leave one pool thread waiting per queued sign-in.

Most actions become `BlockingWork::of` with their existing failure text. Each closure captures `app` by reference and copies any request data it needs, so the install closure copies `install->version` rather than pointing into the request. For the dashboard, `open_dashboard` now returns the work itself. Building it only reads the URL, and the sensor query lives in the gated step. I wrap that call in a try block and then always set the failure text. If the host gave no `run` step, or building the work threw, I substitute a run step that answers "Could not open your browser." The manual update gains a failure text of its own; I reuse "Cannot read automatic-update status.", since that is how a failed status read already answers. `AlertsFocus` and `UpdateCancel` answer immediately, so I wrap them through a small `answer` helper that builds the variant.

For callers I expose `gated_step` and `final_step`. `gated_step` returns nothing when there is no gated step or when it succeeds, and returns the failure text when it throws. `final_step` is `as_task` around `run` with the same text. The synchronous `sensor_request` handles the new variant by running both steps in order. An edge case to keep in mind is that a gated step which throws must not fall through to `run`.

Other code has to follow. The header declares the variant and the two steps. The host's `open_dashboard` type changes, so whoever builds it has to produce the gated sign-in and the browser launch. The command layer needs something that queues the gated step in the gate line and answers from the blocking pool.

The test should hang the preview's sensor so that it holds the gate, then queue more dashboard sign-ins than the command pool has threads. While those wait, it checks that capabilities, simulation status, update status, support, a non-local dashboard and the tray calls all still answer with their expected payloads. After the hang is released, every waiting sign-in should answer and none should be lost.